The test handler's doVerbFor cannot return an object too large for a small Java heap. That leaves untested how the bridge behaves when the JVM has no room for a verb's answer. Tests need a property, Test.Verb.Grow, that makes the handler return such an object on request.

Today vyTestHandlerDoVerbFor logs, then applies Test.Verb.SetAttr, Test.Verb.SetAttrFor.<verb> and Test.Verb.CopyAttr to the object. Nothing there can produce an oversized answer. The bridge is being taught to handle texts the JVM cannot make: wireText returns null and clears the exception, and a kNoRoom message exists. The event side gains Test.Events.Grow for events and synchronous requests. The verb path needs the same lever. I read Test.Verb.Grow as a decimal count and, when it is set and attribute 1 is simple (simpleIndex), put a string of that many 'g' characters into attribute 1 using its own type.

I do this before applySets and CopyAttr so explicit settings still win. A non-numeric value gives strtoul 0, which makes an empty text rather than an error. The handler's property documentation needs a line for it. A test should run with a small heap and check that the call answers as a failure instead of crashing or leaving an exception pending.